When a WAV arrives on a stream, its size fields are often placeholders, and the output file keeps them because it is only ever written front to back. The output should end up with the true sizes once its length is known. It should also carry a short record of what it holds, kept apart from its contents and going with the file when it is renamed into place. File systems that cannot keep such a record must not make the write fail. Missing output folders should be created. It should also be possible to tell when the output is the same file as standard output.

Today `SystemFile` can only append: `writeAll` writes at the current position and nothing can overwrite earlier bytes. On Windows, `createNew` opens with `GENERIC_WRITE` alone, so the temporary output cannot be read back. `Status` reports whether a file is regular or a directory, and its size, but not its permission bits, although `NameStatus` has them for names. Nothing lets a file carry data outside its contents. To fix the size fields after the stream ends, I need a positioned write that leaves the rest of the file alone, and `createNew` has to open for reading too. The digest must be taken again over the patched bytes, and that means reading the file back. The positioned read that `putTrueSizes` relies on still needs a look to confirm it exists for both platforms.

For the record itself I could write a sidecar file next to the output. But that would need its own rename and cleanup, and it would drift from the output if the user moved the output. An extended attribute, `user.twoband.mark`, on POSIX, and an alternate data stream, `NAME:twoband.mark`, on NTFS both travel with the file through a rename. So `setMark` takes the file's name, because on Windows the stream is opened by path, while the volume check can use the open handle. Where the volume keeps no named streams (FAT, exFAT, Wine), the result is `std::errc::not_supported`. `OutputFile::finish` clears that error and goes on to sync and close, so the mark stays best-effort. Reading a file that has no mark returns nothing and no error, which is a different case from a failure.

The Windows `writeAt` has to loop, because `WriteFile` may put fewer bytes than asked. It caps each call at `kMostPerCall`, and the offset is split across `Offset` and `OffsetHigh`. `Status.mode` is 0 on Windows, and every place that builds a `Status` must fill in the new field. Also needed are `makeFolders`, which creates only the folders that are missing along a path, and `standardOutputIdentity`, probably so the output can be compared with the inputs by `FileIdentity`.

Tests should check these things. `writeAt` into the middle of a file changes only those bytes and not the length. A file from `createNew` can be read back. A mark set before a rename is read the same afterwards. A file with no mark gives nothing and no error. An unsupported file system still lets `finish` succeed. `makeFolders` succeeds when the folders already exist.